Colours and corner radii are hard-coded all over the UI code. The payment page and the claim and purchase screens each spell out the same RGB values: the payment orange, the background grey, separator and text greys, and the dialog covers. They also repeat the same button corner radius. When designers adjust a tone, every copy has to be found and edited by hand, and copies drift apart. We want each shared colour and radius defined once and referenced by meaning, with no visible change.

The payment controller builds its look from literals. earningsOrange() returns Color::rgb255(238, 115, 47). viewDidLoad paints the view with rgb255(242, 242, 242). The pay button gets setCornerRadius(5). The same orange also sits in PaymentSection::orange() and in PaymentCouponRow's newcomer coupon text. The radius 5 also appears in DetailBuySection and InvitationCodeOverlay. Nothing ties these copies together, so a design tweak means a search-and-replace and hoping nothing is missed. I'll add two small shared headers: a Palette with named colours such as kPayOrange, kBackgroundGrey, kTextGrey, kSeparator, kBrandOrange and the dialog cover colours, and a Metrics with kCornerRadius. Each call site then includes them and uses the name.

I'm naming colours by role, not merging similar-looking values. The brand orange (236, 106, 0) and the pay orange (238, 115, 47) stay separate, and so do the two covers, because collapsing them would change how the screens look. The goal is a pure refactor. I'm keeping earningsOrange() and the section orange() helpers as thin wrappers so their callers don't change. Every constant must hold exactly the old value, alpha included for the 0.7 and 0.5 covers. Other files that still use literals should probably get a look later. A check only needs to confirm that each palette entry equals the value it replaces and that the radius is still 5.